Mask painting state is spread across many loose fields in both the main window and the cover designer. These include the edit target, erase flag, brush size, hardness, cursor position and visibility, and stroke-in-progress flags. Each form manages these fields its own way. I want one shared mask-editing model, so both editors behave the same and stop duplicating fragile bookkeeping.

Today TFrmMain encodes "mask editing" as FMaskEditGrad >= 0, with the target index in the same field. It also keeps FMaskErase, FMaskBrushPx, FMaskHardPct, FMaskCursorPt and FMaskCursorShow separately. TCoverEditorForm has its own FMaskEdit, FMaskPainting, FMaskLastPt and FreeMaskBuffers. Its mouse handlers manually set the cursor, track the last point and call MaskPaintAt or MaskStrokeSegment. The sentinel -1 and the scattered resets are easy to get out of sync, for example when an undo restore has to reselect the target.

I'm folding all of this into a single FMask member. It exposes Editing(), Target(), Buf(), cursor accessors and a Brush struct holding RadiusPx, HardnessPct and Erase. It also gets stroke verbs, Press, Move, Release, DropStroke, Stop and FreeBuffers, so both forms drive it identically. That means every site that reads the old fields must change: the key-handler context in this file, the painter, the FX panel, undo, selection, and the cover editor's handlers. The cover editor moves into app/ so it can share the model. Tests should pin down that Editing() is false after Stop, that Release reports whether a stroke was active, and that an undo keeps the target selected only when it is still in range.